The worker pool is sized from the machine's total logical processor count. When the process may only run on some CPUs, for example when pinned with taskset, confined by a cpuset, or given an affinity mask on Windows, it starts more workers than it can actually run, and they compete for the same cores. The pool should be sized to the processors this process may use, and never below one.

Today `logical_processor_count()` in `tolvar::core` returns `std::max(1u, std::thread::hardware_concurrency())`. That reports every logical CPU on the machine and ignores the affinity mask, so a process that is limited to two cores on a large host still spawns a worker for every core. The query depends on the platform, so I am putting it in the os layer as `usable_processor_count()`, with one version in the Windows branch and one in the POSIX branch. `logical_processor_count()` then calls it, and I update its header comment to say it counts processors the process may run on. On Linux I call `sched_getaffinity(0, ...)` into a `cpu_set_t` and use `CPU_COUNT`. This needs `<sched.h>`, which I include only under `__linux__`. On Windows I call `GetProcessAffinityMask` on the current process and count the set bits by repeatedly clearing the lowest one.

Both versions fall back to the old `hardware_concurrency` value, still clamped to at least one, when the call fails or reports an empty set. The Linux call probably fails on hosts with more CPUs than a fixed `cpu_set_t` can hold. The Windows mask probably covers only the process's current processor group on machines with more than 64 processors. Other POSIX systems keep the old behaviour. I also need `<algorithm>` and `<thread>` in this file for the fallback. A test should restrict the process affinity to a known subset and check that the count matches it, and it should check that the result is always at least one.